The OK/Cancel box that the announcement feed raises is application-modal and blocks until it is answered. While it is open, the whole program stops, and so does any search waiting for a page. The question should appear without freezing the window or a running search. The answer should still reach whoever asked.

Today AdWindow::AskOkCancel returns a bool. Advertisements implements it with a stack QMessageBox that is set application-modal and run with exec(), so the window thread sits inside that nested loop until the user clicks. ForwardingAdWindow carries the call over from the feed thread with calls_->Run and copies the result back. The blocking comes from the interface returning the answer itself. I'll change the interface so it takes an `answered` callback and returns at once, with the callback running later on the window's thread. Keeping exec() and only relaxing the modality would still hold the window thread inside a nested loop, so that doesn't fix it. The feed thread may block, so it gets a helper that waits on a promise and reads a broken promise as Cancel.

In Advertisements, the box becomes heap-allocated, non-modal and delete-on-close, and it reports through `finished`. The class keeps a vector of QPointer<QMessageBox> entries. Closed boxes fall out as null and get pruned. The destructor deletes any box still open, which drops its callback uncalled. The fake window in the tests has to call `answered` directly. A test should check that an unanswered question yields false in the waiter, and that OK yields true.